A font record keeps five loose fields about its face's cmap: whether it was read, which example texts it lacks, its own-script sample, and that sample's glyphs and count. The sample readers take the whole record although they only need these. When the sample is carried back to the Catalogue record, each field is copied by hand, so a new one is easy to miss. The image and face readers also leave old sample data in place when no cmap can be read. These five should be one unit that is reset, filled and copied whole.

Today TakeSampleFromTable, TakeSampleFromImage and TakeSampleFromFace all take a FontRecord, but they touch only sampleState, lacksExample, ownSample, ownGlyphs and ownGlyphCount. TakeSampleFromTable clears what it uses at the start: it sets lacksExample to 0, makes ownSample empty, sets ownGlyphCount to 0 and marks the state SAMPLE_NO_CMAP. The other two entry points only set sampleState to SAMPLE_NO_CMAP before they can return early. That happens when the cmap span is missing, over kCmapTableLimit or outside the image, or when GetFontData fails or gives the wrong size. On those paths lacksExample, ownSample and ownGlyphCount keep whatever they held before. A record marked "no cmap" can then still carry an older sample.

The cause is that these fields have no boundary of their own. Nothing lets the code reset them as a group or copy them as a group. In OwnSample the hand copy to the Catalogue record shows this: five separate assignments and memcpys, each one a place to forget a field. So I'll gather them into a FaceSample struct that holds a state, lacks, text, glyphs and glyphCount. The record gets a single sample member. The readers will take a FaceSample pointer instead of the record, which also makes clear they cannot change anything else in it.

Reset will sit in one helper, NoSample. It zeroes the whole struct with memset and then sets the state to SAMPLE_NO_CMAP, and all three entry points call it first. I prefer clearing the whole struct over resetting a few chosen fields, which is what TakeSampleFromTable does now. With memset the text and glyph arrays are zeroed all the way through, lacks starts at 0 for the OR-ing that follows, and glyphCount starts at 0. TakeSampleFromTable still calls NoSample even when reached through the other two. The second reset costs nothing and keeps the table entry point correct when it is called on its own. TakeGlyphs keeps its early return when a glyph is above 0xFFFF. Because glyphCount was cleared beforehand, that case still falls back to drawing the text as text.

The SampleState and LACKS_ enums can move above the new struct in the header, though the struct's int fields do not need them declared first. The header comment for the three readers loses its list of fields, since the struct now documents them. DrawOwnSample and OwnSample change to read record->sample. In OwnSample the Catalogue carry-back can become a single struct assignment, which leaves no field to forget. It still keeps the logFont check and the catalogueIndex bounds check. I'll add a note there that DisplayList entries put in from outside have no Catalogue record. Any other code that reads the old field names, such as printing, probably needs the same rename and still needs a look.

FontRecord stays a flat block without pointers, as its comment requires. FaceSample holds only fixed arrays and ints, so copying a record whole from the Catalogue into the DisplayList still works.

For tests, the existing own-script tests only need the renames: record->sample.glyphCount, .lacks, .text, .glyphs and .state, and the Catalogue record's sample.state. One thing worth pinning down is the early-exit reset. Fill a sample with text, lacks bits and a glyph count, then hand TakeSampleFromImage an image whose cmap is missing or too long. The test should expect state SAMPLE_NO_CMAP, lacks 0, empty text and glyphCount 0. The installed-face test should keep checking that a sample read on first draw reaches the Catalogue record with SAMPLE_READ.